The notify count reported with each sample can be lower than the number of batches already handed out. A writer can complete a batch, get preempted before counting it, and the consumer samples that batch in the meantime. The reported count should never fall below the batches the consumer has actually received.

At present Store::select_for and Store::sample select a batch, set batch_outstanding_, and build the view. The store keeps no count of hand-outs. The Python sample() path fills rec.notify_count straight from the metrics snapshot. That counter is bumped by the completing writer only after its counter add, so a consumer can hold batch N while the count still says N−1. Making the writer count earlier would only move the gap around. A floor that the consumer owns avoids it: every batch handed out was complete when it was selected.

So I add handed_out_ as an atomic next to batch_outstanding_ and bump it in both hand-out paths, right after a successful select. Only one consumer writes and reads it, so a relaxed load-plus-store is enough and needs no fetch_add. The binding then reports the max of the metric and batches_handed_out(). A test should check that after k samples the reported count is at least k, and that a failed select leaves the count unchanged.